When two processes, or two threads, update the same file by reading it, changing it and writing it back, one update can silently replace the other. Readers also cannot tell whether the file on disk still holds what they read earlier, so they cannot cheaply skip a reload or spot a concurrent change. And an atomic write that gets killed partway leaves its temporary file beside the target indefinitely. Writers of one path need to exclude one another across processes without deadlocking on themselves, readers need a way to detect change, and leftover temporaries need cleaning up.

Right now `read_file` opens the path, uses `fstat` only to reserve space, reads everything and returns the bytes. Nothing records which version of the file was read. `atomic_write_file` replaces the target via a temporary file and a rename, so each write is atomic, but a read-modify-write sequence is not. Two writers that read the same content both write back, and the second one wins. A writer that dies between creating its temporary and renaming it leaves a "<path>.tmp-<12 hex digits>" file that nothing removes.

For detecting change I want a small value describing the file's current content: existence, device, inode, size and mtime in nanoseconds. Because every atomic replace creates a new inode, two equal values mean the same content unless someone wrote the file in place, and then size or time should differ. `read_file` should fill this from `fstat` on the descriptor it reads through, not from a separate `stat`, so the value belongs to exactly the bytes returned even if a rename happens in between. `stamp_of` is the matching cheap check on the path. A file that cannot be stat'ed counts as absent, and I give the new stamp parameter a default argument so current callers do not change.

For exclusion, locking the target itself does not work, because the rename swaps the inode and a lock on the old one protects nothing. So I lock a sibling "<path>.lock", create it with mode 0600, and never remove it, so every process contends on the same inode. I use `flock` rather than `fcntl` record locks, because `fcntl` locks belong to the process and are dropped when any descriptor on the file closes. The drawback of `flock` is that a second `open` of the same lock file by the same thread gets a separate open file description and would block on the first one. To handle that, I keep a process-wide map from lock path to owning thread and depth, guarded by a mutex. The owning thread re-enters by bumping the depth, while other threads fall through to `flock` and wait properly. I allocate the map with `new` and never free it, so it outlives static destruction.

Several edge cases need handling. `flock` can be interrupted, so I retry on EINTR and give up on any other error. If the lock file cannot be opened, for example because the folder is missing or read-only, the object simply holds nothing, and the write that follows fails with its own, more useful error; `held()` reports this. The destructor decrements the depth and erases the entry at zero. Only the outermost holder owns a descriptor, and closing it releases the lock.

Cleaning up temporaries only makes sense while the lock is held, since every live writer of the path holds it too. It should match the basename prefix plus ".tmp-" followed by exactly 12 lowercase hex digits, touch only regular files (or DT_UNKNOWN entries), and use `unlinkat` relative to the open directory. The actual read-modify-write callers probably need to take the lock and call the cleanup, so they still need a look.

The tests should check that only exact temporaries of that path are removed, leaving short, uppercase, other-name and longer-prefix names alone. They should check that a stamp from `read_file` equals `stamp_of` and that rewriting identical bytes changes it. For the lock, they should check that the holder re-enters, that another thread stays out until release, that the lock file has mode 0600, and that a missing folder yields a lock that is not held.